The comment on the Directory class documents Dir only loosely. It gives no pattern syntax, leaves out the "." and ".." entries, and does not say how a missing folder differs from an unreadable one. It also says nothing about calling Dir() with no listing under way. Callers and test writers need that behaviour stated exactly.

The current comment says patterns match without regard to case, that attributes 16 adds folders, that order is the file system's own, and that an unreadable folder raises 76. That leaves callers guessing. It does not say which separators are accepted, which wildcards exist, or whether "*.*" matches names without a dot. Nor does it say that folder listings include "." and "..", whether dot-names are hidden, what a nonexistent folder gives, or what a bare Dir() does with no listing active.

I am rewriting the comment to pin these down. The pattern is a folder, '/' or '\\', then a name using '*' and '?', and "*.*" matches everything. Attributes 16 also yields "." and "..", which the caller skips. Dot-names are listed like any other. A missing folder, or one that is a file, gives "", while an existing but unreadable one (no permission, a link loop) raises 76. Calling Dir() with no listing, or again after the final "", raises 5. The implementation probably needs a look to confirm it matches each point. Tests should cover each case, above all the "" versus 76 split and error 5 after the end.